PlayGeometry::rect() is asked for every second, and each call parses all four field texts again. Nothing has changed in between, so the parsing is wasted work on a hot path. The rectangle it returns must stay exactly the same: a field that is not a number still counts as 0. Only the repeated parsing should go away.

Right now rect() builds a QRect on every call by running number() over texts_[Left], [Top], [Width] and [Height] and using value_or(0) for each. The texts only change in setTexts, which returns early when the new array equals texts_, and they start out as kInitialTexts. That makes it cheap to keep a rect_ member that is recomputed whenever texts_ changes and to make rect() an inline getter in the header. I considered caching lazily with a dirty flag, but that adds mutable state for no gain, because setTexts already runs rarely.

To share the parsing, I move it into a free helper, rectOf, in the anonymous namespace. It takes the array, so the constructor can seed rect_ from kInitialTexts and setTexts can refresh it. Two more things need a look: any other place that assigns texts_ directly, for example the code that reads the stored rectangle or resets a preset, has to route through setTexts or update rect_ as well, and rect_ has to be declared after texts_. A test should check that rect() matches the texts after construction, after setTexts, after loading, and that a non-numeric field still gives 0.